When a delimited export (CSV or tab-delimited) has only one column, a record whose value is empty produces a line with nothing on it. Readers, including our own import and Python's csv module, drop empty lines. So that record disappears when the file is read back, and a single empty field name vanishes from the names line in the same way. Every record should survive a round trip, with empty values reading back as empty and in their original places. Lines that already contain something, even a blank or a lone tab, should be written as they are today.

The writer quotes a value only when it has to. An empty value needs no quotes, so with one field and no freeform text column the line comes out empty. That is harmless with two or more columns, where the separator still leaves something on the line. With one column, though, the line is blank, and readers treat a blank line as nothing. The record is lost and everything after it moves up one row. An empty and a null QString behave the same here, and the names line has the same problem when the only field name is empty.

The narrowest fix is to write a pair of quotation marks only when a whole line would otherwise be empty. A line of two quotation marks reads back as one empty value in both dialects. I don't want to quote every empty value. That would change the output of many existing exports, for example a tab-delimited line of two empty fields, which today is a single tab and already reads back correctly. It also changes nothing for a line holding just a space, which is not empty and should stay unquoted. The same rule should cover the names line, so both lines go through one check rather than two. The tab-delimited variant gets the quotes too. Our tab reader, called with its usual arguments here, probably already unquotes a quoted field, but the test should confirm that rather than assume it.

The test in this file should pin the exact text for both variants, with records Ann, empty, null and Bo written with CRLF line ends. It should then feed that text back through CSVRecordReader and TabDelimitedRecordReader and expect five rows, including the two empty ones. It also needs two negative cases. One is a single empty name above a value that is a single space. The other is two empty values in tab-delimited form, which should stay a lone tab. A separate test running Python's csv reader over the written bytes shows that other programs agree.